The Stavio end-to-end tests only cover one running copy. Two behaviours that users depend on are never exercised. Starting Stavio a second time should hand over to the copy that is already running and then exit cleanly, rather than becoming a second controller of the adapter. A SIGTERM should end the program promptly even while a start-up dialog, such as the standard-user warning, is waiting for input.

Neither behaviour is tested today. A process that ignores SIGTERM also hangs the whole suite instead of failing its own test. The unplug check also sleeps for a fixed time, and it should not.

The fixture's SetUp builds a machine from the one-open scenario, starts kavo9-simd, waits for a status reply, and then spawns Stavio with "-S". Everything is fixed: one scenario, and Stavio always started. To test a second instance I need to launch further Stavio processes against the same machine. To test the standard-user warning I need a scenario with administrator set to false, and Stavio started without "-S" so the warning actually appears.

I'll split SetUp into a StartMachine that takes a scenario path and a startStavio flag. I'll also add a StartStavio helper that wraps the binary path and the "--machine" arguments around the caller's options and writes stderr to a named file. The default SetUp just calls StartMachine with one-open.json, so the existing test behaves as before.

For the standard-user case, a subclass reads one-open.json and replaces the "administrator": true text with false. It writes the result to a temp file named with the pid and starts the machine without Stavio. The replace assumes that exact spelling is present. If the scenario file ever changes its formatting, find returns npos and the replace will misbehave, so that is a fragility worth knowing about. Its TearDown has to remove the temp file after the base TearDown.

Both new tests need to ask "did this process end, and how?" without blocking forever. Wait blocks. So I'll add EndsWithin, which polls waitpid with WNOHANG through WaitFor. It maps the status to the exit code or 128 plus the signal, and sets the pid to -1 so TearDown's Stop doesn't try to reap it again.

The second-instance test waits until the first copy has set OID_VND_RADIO, so that it is definitely up and holding the name. It then starts another copy twice, using second.err and third.err so both handovers are checked. Each must end within 10 seconds with status 0. Afterwards the original must still tick, meaning LastRequest advances. I keep the extra pid in a `second` member so TearDown stops it if an assertion bails early.

The signal test must first show that the program is actually waiting. It must not have ended within 1500 ms, otherwise the SIGTERM proves nothing. Then it sends SIGTERM and expects an exit within 5 seconds with status 0.

The real risk in these tests is a process that ignores SIGTERM. Stop currently calls Wait, which blocks, so such a bug would hang the suite. I'll change Stop to poll for up to 15 seconds, then SIGKILL, reap, and return 128 plus SIGKILL. That way the failure lands in the owning test. The header comment needs to say this.

In the unplug test, the fixed 2500 ms sleep followed by a comparison is replaced by waiting, for that same bound, for LastRequest to change and expecting that it never does. The bound stays the same. A stray request now fails as soon as it shows up rather than at the end of the sleep. The std::thread include goes away, and signal.h, sys/wait.h and fstream come in.